The 16-bit fade has a fast path that looks up each pixel's components in small tables, but only one kind of processor can use it, and its tables come from a hand-written copy of the per-pixel arithmetic. The test of fading every R5G6B5 value also checks only the path the test machine happens to take. I want the table speed-up available wherever the processor has a suitable way to do the look-up, with the results defined by the ordinary per-pixel row. Every such way should be tested and shown to give the same pixels.

Today FadeRows565 asks plat::LooksUpRows565Fast, which is true only on x86-64 with AVX-512F and AVX-512BW. When it is true, FadeRows565 builds a cFade565Table by calling Pull565 for the 32 red, 64 green and 32 blue values. It then hands each row to plat::LookUpRow565, which permutes words across a 512-bit vector or falls back to a scalar look-up. Anywhere else it runs FadeRow565Body per pixel. That leaves two problems. The table is a second statement of the fade arithmetic, so it can drift from FadeRow565Body. And the look-up exists in one processor form only, hard-wired to R5G6B5 inside the pixel-row code.

What makes a table valid is that each component of the result depends only on that component of the input. I would rather state that property once, in a general 16-bit field look-up, and let the tables come from the row body itself. So the fade passes a lambda that wraps FadeRow565Body to plat::cFieldTables16::Of along with D3DFMT_R5G6B5, builds a plat::cFieldLookUp16 from the tables, and runs rows.Row over each line. The look-up is then correct by construction against the slow path, not by a matching formula. The guard becomes plat::FieldLookUpWay() != plat::eFieldLookUp::kNone, so any look-up way the processor has, not only AVX-512BW, takes the table route. The old LooksUpRows565Fast and LookUpRow565, their declarations and their AVX-512 body come out of the pixel-row files. The fade source includes field_lookup16.h in place of pixel_rows.h. I still need to check whether anything else calls the removed pair.

The existing SixteenBitFadeOfEveryPixelValue test fills a surface with every R5G6B5 value in rows of 250 pixels, which end partway through a vector step. It fades toward several colours at weights 0, 1, 77, 128, 255, 256 and 400, with 400 taken as 256. It then compares each pixel with an independent widen, pull and narrow formula. That is a good oracle, but it only ever checks one way. I'll wrap the case loop in qbtest::ForEachFieldLookUpWay so that each way the processor has is forced in turn against the same expectations.

The subtle risk in running ways back to back on one surface is a way that writes nothing, or stops short on a partial last step. Such a way would pass by leaving the previous way's correct pixels in place. So before every fade call I write a stale image filled with 0xBEEF into the surface with qbtest::WriteImage. Any pixel a way fails to store then shows up as wrong. The SCOPED_TRACE on the weight and the limit of five failures reported per case stay as they are, so a broken way reports a few readable mismatches instead of a flood.

The test should therefore pin down several things. Every look-up way matches the scalar formula for all 65536 values. The tail of each 250-pixel row is written. Weight clamping is the same in every way. The surface and work surfaces are released once after all the ways have run.